While a language library swap is active, it replaces the whole process's resource handle. Every window of the host, including ones that were created outside the dialog, then finds the library's strings instead of its own. That holds both for messages sent to them and for messages dispatched by the dialog's modal loop.

The wanted behaviour is narrower. A loaded language library should serve only the code that runs within its own scope, and the host's resources should stay the process's. The library should still be freed when the swap ends.

Today, CLangLibrarySwap::Load sets AfxGetResourceHandle to the loaded module and keeps it there until the swap is destroyed. The existing test checks exactly that: the handle equals the module, and LoadString(10000) yields "ENG" with no further setup. Because the handle is global, any host window whose handler runs while a dialog is up gets the library's texts.

I'd rather not make every host handler restore its own handle. Instead, the swap should only load the module and leave the process's handle untouched. Code that wants the library's strings opens a platform::ResourceScope on GetModule(). The tools' dialogs probably need the same, with their windows keeping the scope they were made in, and that still needs checking.

The test should pin down four things. After Load, AfxGetResourceHandle still equals `before`. Inside a ResourceScope on the loaded module, string 10000 reads "ENG". Once the scope closes, the handle is `before` again. A second Load keeps the first module, and FreeLibrary on it fails after the swap ends.

The tools test helpers change to match. ScopedTestLanguage sets the process handle explicitly, and a LangLibraryText helper reads the library's strings through a scope.